The drawing code and its tests are laid out by hand, and the hand differs from file to file. Trailing comments sit one space after the code in some places and two in others. Short loops and one-line functions are wrapped in some places and not in others. Test functions open their brace on the signature line while the rest of the code opens it on the next line. Some lines run past the project's width. Bring these files into one consistent, tool-enforced layout so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing may change in what gets drawn.

The hourglass drawing file is correct, but its layout follows no single rule. Trailing comments, such as the one on `kSandTop` explaining the air above a full top bulb, the tinted-glass brush comment, and the closing `} // namespace` markers, use one space before `//`. The two loops in `glassOutline`, the integration loop in `area`, and the shine and rim loops in `paintGlassShine` put a one-statement body on its own line. Nearby files do the opposite in places: the picture tests put function braces on the signature line, and the story-drawing file has tiny helpers like `rgb`, `caption` and `picked` spread over four lines each, next to a call in `pickNumbers` and a `QRectF` constructor in `betDialog` that are too long for the line limit.

The cause is that nothing enforces a layout, so each hand leaves its own habits. I want to settle on one formatter style and run it over these files in a single pass. The style has these rules: two spaces before trailing comments, short loop bodies and short function bodies kept on the signature or header line when they fit, braces of function definitions on their own line, and overlong lines wrapped. Fixing each file by hand, or only touching lines as they come up in later work, would keep the drift going and spread whitespace churn across unrelated changes. One mechanical pass keeps that churn in one place.

Behaviour has to stay exactly the same. I need to check that joining each loop header and body onto one line keeps the same bounds and steps. `glassOutline` must still walk down the left side from `kGlassTop` to `kGlassBottom` with `y <= kGlassBottom` and back up the right with `y >= kGlassTop`. `area` must still sum with `y < to` at the 0.05 step. The shine and rim paths must keep their 0.5 steps and their offsets of 2.6 and 1.6. None of these loops uses braces, so joining a line cannot pull a second statement into a body. The only edits in the other files are to wrapping, brace placement, spacing before trailing comments and alignment, such as the padding in the `amounts` table in `betDialog`. The lambda passed to `boardCorner` and the single-line `if (drawn) return …` keep their logic.

Other sources in the project probably have the same mix of layouts and would need the same pass. Whether any build or check step should run the formatter still needs a look. Without one, the drift will come back.

There is no new behaviour to test. The check is that running the formatter again over these files gives no further edits. Beyond that, the existing picture tests and any image comparisons of the hourglass stages from `hourglass(stage, scale)` should give the same results as before. If a rendered hourglass or board changed by even one pixel, that would point to a formatting step that altered meaning.